The benchmark helpers that build the temporary folder and the test photo keep their path in a const local and then return it. The const blocks an automatic move on return, and static analysis flags it. I want these warnings gone with no change in behaviour.

In `photo()` the path is a `const fs::path file`: it is built under `fs::temp_directory_path()`, passed to `bench::writePhoto`, and returned. `makeFolder` builds a `const fs::path folder` the same way, clears and creates it, and fills it with hard links. It probably returns `folder` too, but I still need to check that. A const local cannot be moved from, so if the compiler skips copy elision the return falls back to a copy. That is the pattern a no-automatic-move check flags. Dropping `const` is the smallest fix. Returning a temporary directly would not work, because both helpers use the path before returning it.

The path is not modified anywhere after it is built, so removing `const` changes nothing observable. The shorter declaration can be rewrapped within the line width. The same cleanup is probably needed in nearby code that trips similar checks. A check only has to confirm that the benchmark still builds and runs as before and that the analyzer no longer reports these two helpers.